When a bridging or framework header declares a generic class such as `@interface XAPromise<T> : NSObject`, the header reader skips it. The class, its superclass and its members are all lost, so Swift members that use the class (iTermPromise in iTerm2) cannot be bridged. Generic classes should be read like any other class.

collectInterfaces finds each `@interface`, reads the class name, and skips blanks. It then requires the next character to be ':' for a superclass or '(' for a category; anything else makes it drop the declaration. In a generic class the name is followed by '<', so the whole interface is skipped. The class is then missing from declarations.classes, and the Swift interface generator probably treats a lower-case name like iXYPromise as a generic parameter rather than a class. The fix is to skip the type parameter list after the name: find the closing '>', skip blanks after it, and then check for ':' or '(' as before.

A plain search for the first '>' is enough, because parameter lists such as `<__covariant T, U>` hold no nested angle brackets. If there is no '>', next moves to the end of the text and the existing check rejects the interface. A superclass written with its own arguments, `: XAPromise<T>`, should still give "XAPromise" as the superclass, provided the superclass reading stops at the identifier. Tests should pin down that both generic classes appear in declarations.classes, the superclass, and that the members under a generic interface are recorded.